The source formatting is inconsistent across the project. Some lines run far past the width the rest of the code keeps to, and wrapping and short-function layout vary from file to file. I want everything laid out one consistent way, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file, BM_MemcpySameBytes declares both buffers, from and to, in one long statement. That statement is wider than the code around it. main passes the ratio pairs to tav::bench::run_with_ratios with the braced list aligned under its opening brace, which pushes it toward the right margin. I lay both out the way the formatter now wants. The second declarator, to(from.size()), moves to a continuation line. The call breaks after its opening parenthesis, so argc, argv and both pairs fit on one indented line. Splitting the declaration into two statements would also work, but the other files only get rewrapped too, so I keep this one to layout alone.

Nothing about meaning changes. The from buffer keeps the same size formula and fill value of 1, to still takes from's size, and the ratio pairs keep their names and order. The same pass has to cover the other sources, where long memcpy calls, benchmark registrations and one-line constexpr helpers are rewrapped. To check it, I rebuild, confirm the benchmarks still register and report the two ratios, and confirm a format check over the tree comes back clean.